Transport calls such as play/pause, stop, next and previous that are made before the player component finishes loading are silently dropped. The window can then show "stopped" while the component, once loaded, auto-starts and plays anyway. The component should end up in the state the buttons show.

Today ControlSite remembers only auto-start and the source while nothing is attached. playPause, stop, nextClip and previousClip just check component_ and do nothing without it. On attach, the site replays auto-start and then the source. So if the user presses Play then Stop during the first frames, the component never hears the Stop, and with auto-start on it plays. My plan is to queue the transport calls while detached. On attach I replay them after auto-start and the source, in their original order. Because a call is a fixed set of four operations, I route all four through one helper that takes a small enum. That way queuing and forwarding share a single switch, instead of each method needing its own list. Before replaying, I swap the queue out, so it is empty afterwards. The replay calls run through the same helper, which forwards them now that a component is attached.

Two edge cases matter. A new source makes earlier play/stop calls meaningless, so setSource clears the queue. The queue also needs a bound, so a long wait cannot grow it without end. Tests should check that calls made before attach arrive after "auto:1" and the source, in order. They should also check that calls made for an old source are dropped once a new source is set.